Every window receives one catch-all "shell" object. It mixes the program's services (the session, messages, file dialogs, help and printers) with mutable state such as the last folder, the report file, the chosen printer and the form position. It also carries two test-only callbacks: one for modal windows and one for the data grid's row menu. The data-entry form needs only the services, yet it can reach everything. Production code also checks the test hooks. I want each window to get only what it uses, and tests to step in without hooks inside production code.

Today Dataform keeps a Shell& and reads four things through it. It uses shell.session to load and store the block's rows and to get the job's units for the title. It uses shell.messages for the refusal, paste and overwrite warnings and questions, and shell.help for the help menu. In ShowRowMenu it checks shell_.onRowMenu, which is a test callback, just before menu.exec. ExecModal does the same with shell.onModal just before window.exec. Production code therefore tests for test hooks on every modal window and every row menu. The Shell also carries state the data grid never touches, such as reportFile, the printer and lastDir.

I am splitting Shell in two. One part is a Services bundle of references: session, messages, dialogs, help, printers and a modal runner. The other is a ShellState value for what the program remembers, such as lastDir, reportFile, printer and formTop. ExecModal becomes DesktopModal::Run, and a second virtual, PopUp(menu, at), wraps menu.exec. Tests can then subclass the runner and override both calls, instead of production code checking optional std::function members. I considered keeping the callbacks and only moving them into Services, but that leaves the same test seam inside shipped code. A virtual runner keeps the seam at the boundary where a window or menu is actually shown.

Dataform needs no state at all, so its constructor takes Services& and int blockNo, and its member becomes services_. Every shell.X and shell_.X becomes services.X or services_.X. The row menu goes through services_.modal.PopUp(menu, at). PopUp returns the chosen QAction*, which is null when the user dismisses the menu, exactly as menu.exec does. The chain of comparisons against insert, cut and the other actions is unchanged, so a dismissed menu still does nothing. The longer member name pushes several wrapped Tell and Ask calls past their old alignment, so I am re-indenting them. The message texts, titles, icons and default buttons stay exactly as they are.

Other code has to change with this. The header's constructor and member change. ViewForm needs both halves: services for the session workspace, messages, help and printers, and state for reportFile and printer. It runs Prtbox through services_.modal.Run. PlaceWindow takes the formTop int instead of the whole Shell. Every place that constructs a Dataform, probably the main form's block editing path, still needs a look so it passes Services. I also need to check that nothing else reads onRowMenu or onModal once they are gone.

In the test harness, Program stops building a Shell with positional initialisers. It holds a ShellState with lastDir "/" and an AnsweringModal derived from DesktopModal, and builds Services with designated initialisers. The AnsweringModal records each window's objectName in seen. It queues the matching onWindow action inside the window's modal loop and calls onMenu before delegating to the real PopUp. References named seen and onWindow keep the existing tests' spelling working.

Tests should pin down three things. Driving a row-menu action through modal.onMenu must still insert, cut, copy, paste or insert from the clipboard as before. A dismissed menu must leave the grid untouched. The windows must still run in the recorded order. The refusal and paste warnings should also still arrive with the same text and titles.